The real-time playback tests are flaky on a loaded machine. A key press or a position read can run a few hundred milliseconds after its scheduled time, so the reported song position misses the expected value by more than the current tolerances of 250 ms and 150 ms. These tests should pass reliably on busy machines and still catch seeks and pauses that really fail.

In PauseResumeAndSeeksMoveThePositionInRealTime, each scenario reads the song position via "mci 0 status song position wait" and checks it with EXPECT_NEAR against s.expected within 250 ms. In ARealTimeCaptureHoldsWhatWasAsked, the same kind of read is checked against 3000 within 150 ms. These are wall-clock measurements. On a loaded machine, the tick that presses a key or reads the position can fire a few hundred ms late, and a seek also restarts the decoder. The margins are too tight for that, so the tests fail for timing reasons and not because of real bugs.

I plan to widen both tolerances to 500 ms rather than rework the timing mechanism. The failures these tests exist to catch are much bigger than that: a seek that did nothing would be off by 2000 ms, and a pause that did not hold would be off by 1500 ms. At 500 ms both still fail clearly. I'll update the comment to give that reasoning. The checks that the next command is "play song from" the read position ±2000 stay exact, because they are computed from the position that was actually read.